Three problems with how we talk to SQL Server over ODBC need fixing.

First, connecting to a server that never answers hangs for ever under FreeTDS. Connects should give up after a sensible login wait, and callers should be able to pass a different wait.

Second, once the row limit is reached we stop reading but leave the rest of the result flowing. A huge result still costs its whole transfer, and lock hints are held until the end. The server should stop as soon as the answer is complete.

Third, a VARCHAR value FreeTDS cannot convert comes back as a silently wrong value. It should be reported as an error.

Right now `Connection::open` allocates the DBC handle and goes straight into `SQLDriverConnectW` without setting any login time-out, so the wait is whatever the driver defaults to. Under FreeTDS that means no limit against a server that never answers. I'll take a `std::chrono::seconds` parameter, clamp it to at least 1, and set `SQL_ATTR_LOGIN_TIMEOUT` with `SQLSetConnectAttrW` before connecting. If setting the attribute fails, I return the failure text and free the DBC handle, so it doesn't leak. The header gets a default of 15 seconds, and `run_query_at` passes its own value through. No query time-out is added; that stays out of scope.

For the row limit, `render_result` currently just breaks out of its loop when `text.rows() >= row_limit`. It then goes on to `finish_batch`, which drains every later result. The cheapest real stop is `SQLCancel`: the driver sends an attention, so the server stops sending rows and stops running the batch. After that, `SQLFreeStmt(SQL_CLOSE)` closes the cursor. I'll wrap both calls in a `Statement::cancel` and, past the limit, return the finished text directly instead of draining. The answer is already complete at that point, so a failing cancel is ignored. The connection is closed afterwards anyway. The responder test should confirm that an attention midway through a repeated million-row reply is recorded with few rows sent, and that the connection still serves the next statement.

The `read` issue is subtler. When FreeTDS can't convert a value, it reports a truncated part but doesn't actually fill the buffer. The loop then takes the branch for a filled part and adds `room - 1` units of garbage to the value. Asking again gives either the same answer or no data, so the value looks successful when it isn't. A full part always ends with its terminator in the last unit of the buffer. So before each `SQLGetData` call I'll write `u'\xFFFF'` into `buffer_[size-1]`. If the call reports truncation and that sentinel isn't `u'\0'`, the driver didn't fill the part, and I return the `SQLGetData` failure text. Parts that end within the room take the earlier return path, so they never reach this check.

The sentinel is written to the last unit of the whole buffer, which is always the end of the current room because the room runs from `size_` to the end. The buffer can be resized between passes, so I take a fresh reference to that unit each time through the loop rather than keeping one across passes. A test with a raw byte that is invalid in the VARCHAR column's code page should read as an error, not as text. Headers and their comments need to describe the new behaviour.